Exporting a JPEG as a JPEG at full size, turned upright and optionally rotated, always goes through a full decode into 32-bit pixels and a fresh encode, even when no lossless turn is exact. This is slow and uses much memory on large photos. JPEG-to-JPEG exports should be encoded straight from the stream's own planes, and fall back to the pixel path only when that cannot be done.

This header declares the function pointer types the program loads from the raster library and keeps them in KWRasterFunctions. Today the only JPEG shortcut is WriteUprightJpegW, which writes a lossless upright turn or nothing. Everything else, including a user rotation or an orientation whose turn is not exact for the picture's size, goes through SaveRasterImageW with decoded pixels. The library is gaining an EncodeTurnedJpegW export. It decodes the Y/Cb/Cr planes, turns them, and encodes them at a given quality, where 0 means the library's own. The program side needs a matching typedef, KWEncodeTurnedJpegWFn, and a nullptr-initialised member, so that an older library without the export simply leaves the pointer null and the caller keeps the pixel path. The signature must match the library's PFN_EncodeTurnedJpegW exactly, with source, target, int32 rotation and int32 quality.

The contract I document is simple: 1 means written, and 0 means nothing was written and the caller falls back to a decode. Refused streams include CMYK, 4:1:1 and anything libjpeg warns about. The caller uses this only for a full-size, non-grey JPEG request. After a success it also has to set the request's size, swapping width and height for quarter turns. Tests should pin down the fallback with a null pointer, the swapped dimensions at 90 and 270 degrees, and that a refused stream leaves no target file.